When the connection drops, the explorer window goes on showing prices, the rate tiles and the account figures as if they were live. Only a status label says they are frozen. Users can mistake old quotes and margin figures for current ones. The frozen values should look visibly stale, greyed and without the rising/falling cues or red risk highlighting, until live data arrives again.

Right now OnConnectionLost saves the workspace and shows lblConnection, using lblConnection->isVisible() to avoid doing this twice. OnConnectionRestored just hides and clears the label. None of the views change how they look, so the rate grid, rate panel, order grid, account grid and status line keep their flicker colours, arrows and risk colouring on frozen data. I'll keep a stale_ state on the explorer and expose it through Stale(). A SetStale that pushes the state to each view and refreshes the status line drives it. StatusLineText gets a stale parameter so the line is greyed and never red.

Stale should not end on restore, because the prices are still old at that point. It ends at the first tick after the restore. That is why I track connectionDown_ separately and stop relying on the label's visibility. TickUpdate clears stale only when !connectionDown_. A repeated loss re-applies stale but skips the save. Tests should check that stale survives a restore, clears on the next tick, and never shows red while stale.